Several test fixtures build their ASCII map pictures by pushing temporary std::string objects into a vector. This is noisier than it needs to be and probably trips the project's lint rules. The rows should be built in place or from one reused row, with the same maps as before.

In LongStage, the solid floor rows, meaning her floor above the gallery and the bottom wall, are added with push_back(std::string(150, '#')). That builds a temporary string only for it to be moved into picture. emplace_back(150, '#') builds the row directly from the count and character, gives the same 150 '#' row, and reads more simply. Everything around it stays as it is: the wall and rabbits rows, the edge '#' writes at rows 10 and 12, and the object positions keyed to picture rows. The shared fixtures get the same cleanup. Their Field helpers build one air row with '#' at each end and reuse it, and PutTag writes its four bytes one at a time.

This is a pure tidy-up, so nothing new needs testing. The existing fixture tests should pass unchanged, and that confirms the map dimensions and tile coordinates came out identical.